When a Trivela comparator template writes a doubled underscore in front of the assembly direction placeholder, the generated CMP0 assembly preview must treat only one underscore as part of the placeholder and keep the other as literal text. Template authors need predictable output.

The placeholder that picks set or clear in the assembly output (B0BSET versus B0BCLR) is defined with exactly one leading underscore. What happens when a template puts two underscores in front of it is not pinned down anywhere. The substitution probably either swallows both underscores or fails to match the token at all. I need to check how C_TrivelaCodeGen finds the token before deciding whether the generator itself has to change. The rule I want is this: the underscore directly before the placeholder name belongs to the token, and any underscore before that is ordinary template text that is copied through unchanged.

To lock that in, I need a small fixture template under the trivela set with a doubled underscore ahead of one direction placeholder. The test drives it through C_ComparatorHarness with pageType kCMP0 and requests the kCodeTypeAsm preview. The expected preview should show a normal "B0BSET FCM0EN" line, then "_B0BCLR FCM0G" with exactly one literal underscore left over, then "MOV A, #0x00" and "B0MOV CMDB0, A". A single-underscore use next to the doubled one also shows that the plain form still expands normally.